The comment above ApexOffN2Tips says an apex found far round from an N2 tip is "a lobe beside it that reached as far". That is vague about which lobe is meant and how far it reached. Readers need the comment to state plainly what the rejected apex really is.

Today the comment explains the 72 degree limit. N2 leaves the midrib at 39 to 69 degrees on traced real leaves and at most 65 on synthetic ones, so an apex further round than that, seen from the petiole point, is not the apex. The wording "a lobe beside it that reached as far" is the weak spot. "It" could mean the N2 tip or the apex, and "as far" has nothing to compare against. What the check really catches is a lateral lobe whose tip extends as far as the apex lobe. I want the comment to say exactly that.

This is a wording fix to the comment only. The threshold, the figures (1000 synthetic leaves, 4 apexes, all more than 9 mm off, 68 degrees losing a correct one) and the note about needing the petiole point all stay as they are. Besides that rewording, I only rewrap the lines. Nothing in ApexOffN2Tips changes, so no test needs to change.